When a RecordSet is destroyed while a DataSource or another listener is still attached, the listener keeps a pointer to a dead set, and any later detach or rebind touches freed memory. Listeners need to be told that the set is going away, so they can forget it without trying to unregister. Typed text in bound controls should also reach the set before a post through the DataSource. Many RecordSet behaviours are currently undocumented: empty sets, browse-mode post and cancel, locate, bof/eof, scroll events and field lifetime. They should be stated and made consistent, so that control authors can rely on them.

Right now RecordSet::Listener has stateChanged, dataChanged, fieldChanged and updateData, and each one has an empty default body. DataSource inherits Listener privately and holds a raw dataSet_ pointer. Nothing tells a listener that its set has been destroyed. If the set goes first, DataSource still points at it. Its own destructor, or a later setDataSet, would then call removeListener on a dead object. The ownership is what causes this: a set is an ordinary object with a name and no shared ownership, so listeners cannot track its lifetime by themselves.

I could make every user detach sources by hand before destroying a set. That is fragile, and it is exactly the mistake that produces the dangling pointer. I could also change RecordSet to shared ownership, but that alters how every caller creates sets. The smallest fix fits the existing listener pattern: add one more virtual notification with an empty default body, and have the set's destructor send it. The contract says the listener must forget the set and need not call removeListener, because the set is already being torn down. DataSource will override it and clear dataSet_. Because it sits behind the same empty-default mechanism, other listeners do not break.

DataSource also ignores updateData today, so text typed into bound controls never reaches the fields when the set posts. I will override updateData in DataSource and forward it through a new onUpdateData callback. I am also documenting that onStateChange fires from setDataSet, because the state seen through the source changes at that point.

Most of the remaining work makes the RecordSet contract explicit and makes the implementation match it. recNo is 1-based like displayCurrentRow and 0 when there is no record. edit on an empty set raises a DataError with the text "Não há registro para alterar.". insert, append, edit and deleteRecord need an active set. post and cancel do nothing in browse. deleteRecord during an insertion cancels the insertion. close drops an open edit, and data() leaves out an unposted edit. locate matches each named field exactly: texts by content, numbers numerically, null only against null. If nothing matches, it returns false and the current record stays put. Scroll events fire only when the current record really changes. first and last set bof and eof, and so does a next or prior that reaches the end. A set without declared fields takes new fields at each load, so Field references stay valid only until a load brings different fields. A text field of size 0 has no size limit. To implement all this consistently I am adding private helpers to the header: cell, writeField, requireActive, setState, checkBrowseMode, beginInsert, scrollTo, fire and a notify template. I will still need to check that the .cpp routes through them everywhere.

One edge case is a listener that detaches itself, or is destroyed, while a notification is running. notify should probably walk a copy of the listener list, or otherwise tolerate removal, and the destruction notice especially must not depend on the list staying unchanged. The Field constructor only gets reformatted.

Tests should cover these points. Destroying a set that still has a bound DataSource, then destroying or rebinding the source, must not touch the dead set. setDataSet must fire onStateChange. onUpdateData must run before beforePost. edit on an empty set must raise the exact message. post and cancel in browse must change nothing. A locate miss must keep the current record. deleteRecord during an insert must cancel it. A next at the last record must set eof without firing a scroll event.